In the map node dialog, the handlers for a point added on the left photo and on the right photo are two near-copies of the same table-update logic. They differ only in which count and which column they use. Any fix to one has to be made by hand in the other, and the two can drift apart. I want a single behaviour for both photos, with what the user sees left unchanged.

Right now OnLeftPointAdded and OnRightPointAdded each call CountPairs. Each compares the list's row count with its own photo's count. When that count is larger, it appends a row numbered rows + 1, puts " +" in that photo's column, and pushes an empty entry onto names. Otherwise, when the count is at least 1, it marks row count - 1. Both then call ShowResiduals with the smaller of left and right. The only differences are that left uses column 1 and the left count, and right uses column 2 and the right count.

I'll move the body into one private helper that takes a bool for which photo, picks the count and column from it, and runs the shared logic. The two slots then just forward to it. A plain bool fits here, since there are exactly two photos and the header only needs one more declaration.

The edge cases stay as they are. A count of zero with no new row touches nothing. A point already placed on the other photo reuses that row instead of adding one. A test should check that adding on each side marks the right column and adds rows and names only when that side's count goes past the row count.